Large answers to the page's host requests, of megabytes, reach the page slowly today, because each one is turned into a script string in the UI process. Answers from a certain size on should reach the page faster, and smaller answers should work as before.

Today every answer's envelope is built as bytes on the answering thread. On the main thread it becomes a JSCValue through jsc_value_new_string_from_bytes and goes back through webkit_script_message_reply_return_value. For answers of megabytes that is still the costly path. The channel code now hands an answer of at least kLargeAnswer to the web process's own module as a sealed memory file. That module has to tell answers apart and match each one to the page's waiting request, so every handoff needs an identifier. I am putting a counter on MainWindow as next_answer_number, stored in answers_handed_, and not using a pointer or a static. A MainWindow owns one web context, and the deliveries already run on its main thread, where each Delivery can reach its window through PendingReply.

The counter is a double because the number probably travels as a script number. It only ever goes up, so values stay unique for the life of the window. If the module is missing, or no memory file can be made, the answer still goes as a script value. A test should check that numbers are distinct and strictly increasing, and that large answers arrive whole with and without the module.